The credits test, which checks that the rolling texts and pictures stay side by side without overlapping, can give false overlaps. The Skip button is drawn with both the texts and the pictures, and where the mouse pointer sits may affect that. The test should stay reliable whatever the pointer's starting position.

The test collects the window rects of the credit buttons, each grown by 4 pixels on every side, and the masks leave those rects out. Then it samples frames every 60 steps while the TextScroll "gamewindow" exists, counting text pixels, image pixels and overlaps. The Skip button is drawn in both the text pass and the picture pass, so it would count as an overlap if it weren't excluded. Exclusion only covers those rects, though. Wherever the pointer happens to be, it may change how the button draws (hover or not), which probably makes a frame-to-frame difference.

Rather than widening the masks or special-casing hover in the comparison, I move the pointer onto the centre of the first button with game.MoveTo and let game.Step(2) settle it before sampling. That way the button looks the same in every sampled frame and its pixels stay inside the excluded rect. The move is guarded by a check that buttons is non-empty, so a run with no buttons still works. The test still pins down zero overlaps between text and pictures across the roll.